On screens too narrow for the main window plus its widest calculator side by side, the main window is not moved to a good starting place at all. It should still be placed, against the screen's left edge, so the narrower calculators can open on its right. Only when the main window itself does not fit should placement be refused.

Right now mainWindowPlace adds the main frame's width to the widest calculator frame's width. It returns nullopt whenever that pair is wider than the screen, or when the main frame is taller than the screen. So a screen one pixel too narrow for the pair gets no placement, even though the main window alone fits easily and most calculators are narrower than the widest. I'll base the refusal on the main window alone: its width or height exceeding the screen's. The pair width used for horizontal centring gets clamped to the screen width with std::min. When the pair fits, nothing changes. When it doesn't, the offset becomes zero and the window sits at screen.left(), leaving the most room on its right.

Vertical centring stays the same. The doc comment on makeRoomBesideOwner should say "or for as many as it can." Tests should cover these cases: a pixel too narrow gives x 0 with the usual vertical centre, a second screen gives its own left edge rather than 0, too low still gives nullopt, and a screen narrower than the main window gives nullopt.